The startup test has one overlong QCOMPARE line, the check on the first menu's signature, and a test-support source includes its headers out of alphabetical order. Both break the project's formatting rules. Bring these files into line with the formatter so style checks pass and later diffs stay clean.

In StartupTest::menusFollowEditionLanguageAndServiceState, the QCOMPARE of Signature(menus[0]) against its long QStringLiteral sits on one line. That line runs well past what the surrounding code allows, and it is probably over the formatter's column limit. The neighbouring comparisons for menus[1] through menus[3] are short and can stay as they are. The fix is to break after the first argument and align the literal under it, which is how the formatter wraps it. I will not split the literal into concatenated pieces. Keeping the expected signature as one literal keeps it greppable and easy to compare against the menu IDs.

The other file's include block lists memory_map.h before image_diff.h, so sorted includes would flag it, and I will move memory_map.h after image_diff.h. Neither edit changes behaviour. The test should still pin down exactly the same menu signature string, and a formatter check over the changed files should report nothing.